The game's shape (four hidden positions, eleven rows, eight colours in play) and the order of the colour palette are written out separately in several places: the art tool's board preview, the help text, the dialogue that starts a game, and the board geometry defaults. The preview also keeps its own list of colour values in palette order. If any of these is changed in one place, the others silently drift, and the preview, the guide and the real game can disagree. I want every part, including the art tool, to take these numbers and the palette order from one shared definition.

The art tool's preview builds its own picture of the board. It defines kPositions as 4 and kRows as 11, derives kPegColumns, kBoardWidth and kBoardHeight from them, and keeps kPaletteOrder, an array of kColourCount colour values in the order the palette column shows them. When it draws that column it uses kPaletteOrder[r] for rows below 8 and the empty value -1 after that, so the 8 is really the number of colours in play, just written as a bare literal. Every other use of positions in write_preview (the `right` offset, the peg x position, the top row of hidden balls, the guess rows) goes through kPositions.

The problem is duplication, not wrong behaviour. The help page keeps its own code length, colour count and row count. The dialogue passes its own kRows, kColours and kPositions to GameModel. BoardGeometry defaults positions and rows to literal 4 and 11. The game already has one palette table, kPalette in game/words.h, and each entry carries its colour value, so kPaletteOrder repeats that order by hand.

I'll use a small header in the game directory that holds the three numbers as constexpr values, kGamePositions, kGameRows and kGameColours, and include it from each user. The preview needs compile-time constants because kBoardWidth and kBoardHeight are constexpr and the guesses array is sized by the position count, so reading BoardGeometry's defaults at runtime would not do. art.h is to include game/words.h for kMaxColours as well, so pulling in the game headers adds no new kind of dependency for the tool. The palette column then reads kPalette[r].value for r < kGameColours, and kPaletteOrder goes away. This only keeps the picture the same if kPalette's first entries are in the order 1, 2, 8, 6, 7, 9, 5, 3. I still need to check that against words.h before I trust it.

Some parts of the preview stay tied to four positions. The sample guesses have four values per row, the peg arrays have four slots, the peg loops run `slot < 4`, and the top row draws two slots in each of two rows. If kGamePositions ever grew, the guess rows would be zero-padded, which is the empty-hole value. If it shrank, the initializers would fail to compile, and that failure is useful. The peg layout would not follow the change. I'll leave these alone, since they describe a sample position rather than the shape, but they are worth knowing about.

In the other files, the help page drops its local constants and uses the shared names in ColourNames, Introduction, Rules, SpokenWords and Keys. Its sensitivity constants move to the recogniser's header at the same time. The dialogue's StartGame builds the model from the shared values, and BoardGeometry's defaults become kGamePositions and kGameRows. Its prompt file names move into named prompt constants in the same pass. Once that is done, I should search for any remaining literal 4, 8 or 11 used as game shape.

For tests, the preview image should keep exactly the same size as before, and its palette column should show the same colour values in the same rows, with -1 from row eight onward. A static_assert that kGameColours does not exceed the palette size, and that kColourCount in art.h matches kMaxColours, would catch the most likely mismatches. The help text should still produce the same numbers in its sentences.